The midpoint hook keeps its own private helpers for calling Python functions with a call's extra arguments. They always build a fresh tuple and dict, and prepending an argument copies the tuple again. The other hook and cache modules are moving to one shared way of passing a call's arguments through, which can skip that packing when the call allows it. The midpoint hook should pass arguments the same way, with the same behaviour and less per-step overhead, so that argument passing is defined and fixed in one place.

Today the midpoint hook defines two file-local helpers. `call` wraps `PyObject_Call` and turns a null result into `py::error_already_set`. `prepend` builds a new tuple with one element in front of an existing one. Every place that hands a call's `*args, **kwargs` onward goes through these. That covers `set_params` on each cache and on the schedule, `_extract_noise_pred` and `scheduler_call` in `_wrapped_scheduler_call`, and the step-0 branch and middle-latent path of the compute step. In the step-0 branch, `prepend` runs twice to build `(self, latent, *args)`, so the arguments are copied into two new tuples before the call happens.

The cost is the packing itself. `c.var_args()` and `c.var_kwargs()` materialize a tuple and dict even when the incoming call could be passed on as-is. The sibling modules had the same hand-written pattern in several forms: `forward`, `forward_method`, `forward_call`, and bare `PyObject_Call` blocks. The local `forward` helpers first check `c.forwardable()` and only fall back to packing when forwarding is not possible. The shared `call_passing` / `call_method_passing` helpers probably take that over, with a prefix list in front of the call's own arguments. So I switch this file to them rather than keep a third private variant or teach the local `call` about forwarding.

The mapping is direct. `set_params` becomes `call_method_passing(cache, "set_params", {}, c)` and the same for the schedule. Its signature is `(self, **kwargs)`, so there are no positional extras to worry about. `_extract_noise_pred` becomes a method call on `self` with an empty prefix. `scheduler_call` and the step-0 `DiffusersHook._compute_step` go through `call_passing`, the latter with `{self, c["latent"]}` as prefix so the order stays `self, latent, *args`. `_change_timestep` gets `{py::float_(middle)}` as its prefix.

The two calls after `_change_timestep` are different. Their arguments come from the returned `(args, kwargs)` pair, not from `c`, so there is nothing to forward. For those I use the shared `call_with` with an explicit tuple and dict. I build the `_change_latent` arguments as `py::make_tuple(middle_latent) + changed[0]`, which replaces the last use of `prepend`. Once that is done, both local helpers can go.

Edge cases to keep in mind:
- `changed[0]` and `changed[1]` are still cast to tuple and dict, so a hook returning the wrong shape still fails at the cast as before.
- The `+` on pybind tuples may yield a generic object, so I need to check that `call_with` accepts it or that it converts cleanly.
- Error propagation should not change, since the shared helpers presumably raise `error_already_set` the way `call` did. That needs a look in the shared bridge code.
- Positional extras reaching `set_params` are impossible given its signature.

Tests should pin down:
- Argument order and content through the step-0 path, including extra positional and keyword arguments.
- The `_change_timestep`/`_change_latent`/`backbone_call` chain at a non-zero step, with the middle value and middle latent arriving first.
- `set_params` kwargs reaching every cache and the schedule.
- An exception raised inside a forwarded callee surfacing unchanged.

Each of these is worth running both when the incoming call is forwardable and when it is not, so the fast path and the packing fallback give the same results.